When a user or an alarm stops an LE while a start sequence is running (START LE or the start-all sequencer), the sequence can still go on to start that LE. A stopped LE should stay out of any start sequence that was already under way when it was stopped. Stopping also needs a form that does not send the stop request to the LE.

Right now StopLE checks that the LE index is in range, withdraws any queued parameter read, and, if the object is still alive afterwards, sets StartStopPC[le] to 2 in the request block. A start sequence has no way to know that an LE was stopped after the sequence began. Withdrawing the read ends it, and that end can let a waiting sequence continue. So the sequence may start the very LE that was just stopped. I will keep a per-LE counter, StopCount, in RunState. A sequence can note the count when it begins and later compare, which is simpler than tracking flags that someone has to clear.

The increment must come before WithdrawParamRead. Otherwise the sequence that resumes from the withdrawn read's end would still see the old count. I am also adding a request parameter, defaulting to true in the declaration, so callers can count a stop without setting StartStopPC. The override signature in the header changes to match. The base interface and the sequencers that read StopCount probably need the same changes too. A test should stop an LE while its START LE sequence is waiting on that LE's read and check that the LE is not started. It should also check that the count goes up even when request is false.